The batch tool can only plan a job from bars of the job's Bar Length. A user who has a stock file of bars on hand wants to plan the job from that stock instead. They want to see how the plan's cost or stock length compares with the best any plan could reach, both in the text output and in JSON. When asked, they also want the used bars taken out of the stock file afterwards.

BatchOutcome, the type this header declares, carries the method, the lower bound, ProvenMinimal, the errors and the plan of a complete Calculate. It has nowhere to put a stock result. Calculate is gaining a stock mode through PlanningLimits::Stock and reports StockObjective and StockLowerBound, so the outcome needs to carry them too. I give it an optional StockObjective, set only when a stock list was passed. The optional lets the JSON writer and the stderr summary tell "no stock" apart from a real objective of zero. StockLowerBound stays a plain double because it only means something alongside the objective.

The comment on RunBatch has to say that it now also opens the stock file and, for a complete plan, takes that plan's bars out of the stock file. A stock file line that cannot be used should fail the run with an error naming that line, before Calculate starts. Tests should pin down three things. Without a stock file the JSON has no objective fields. With one, the objective and its bound are printed at full precision. When Calculate does not finish, the stock file is left untouched.